Building the row for an inherited relation copy is written out field by field in more than one place: the relation-inheritance code and the propagation code each have their own version. If one version changes, the two can drift and copies come out inconsistent. Only one definition of that row should exist, and every producer of inherited copies should use it.

At present copyOf in the anonymous namespace fills a fresh NewRelation with everything an inherited copy takes from its source: endKey, inherited set to true, inheritedFromKey from the top of the chain via InheritedFromRelID, type, name, slotId, slotName, contextPath, endEntityType and slotUniqueId. It also sets contact from the parent and contextKey from the specialization. The propagate code repeats most of those assignments, except that it sets its own contact, type, name and displayOrder. I plan to split copyOf. The source-only part becomes a public inheritedCopyRow outside the namespace, declared in the header. copyOf keeps setting contact and contextKey on top of it.

Key, contact, start, context and display order stay with the caller, which is how both callers already behave. propagate can take the shared row and then override type and name. The fields that are easy to miss here are endEntityType and slotUniqueId. A test should check that a copy made at depth still names the top of the chain as inheritedFromKey and carries over the source's slot, path and end type.